There is no window for the players on the running server. The app object holds the console, tray and version check, but nothing that shows or manages players. Users want a players window that the rest of the app can reach the same way it reaches the console.

The app-level class in this header already owns a set of collaborators through raw pointers. Among them are ServerConsole, TrayWiring and VersionCheck, and each has a reference-returning accessor such as console(). ServerTalk already deals with the players of the running server, as Supervision's comment on talk() says. What is missing is a window for them that the rest of the app can reach. Since other UI parts go through this object, I am adding a PlayersWindow the same way as ServerConsole. That means a forward declaration, an m_players pointer that starts as nullptr, and a players() accessor that dereferences it. I am not reaching into Supervision or building the window on demand.

The accessor dereferences without a check, just like console(). So in the source file, the place that builds m_console probably also has to build m_players before anything calls players(). The PlayersWindow class itself still has to be written. Tests should check that players() is usable once the window has been set up, and that the window lists what ServerTalk reports.